When a provider rejects a request, it often echoes the key it was sent, as in "Incorrect API key provided: sk-…". That text goes unchanged into the chat, the log and the stored error. Today the display scrubber only hides credential parameters and passwords inside URLs. It does not hide a plain key in running text.

Any text shown or logged should mask the credentials the service actually knows about. That includes the configuration's keys and passwords and the credential variables in a workspace's environment file. It should also mask bare "sk-" provider keys wherever they appear.

Right now `scrub_for_display` calls `scrub_secrets`, which only recognises credential-shaped parameters and URL passwords. A provider error that quotes the key in prose has no such shape, so it passes through unmasked. The logger runs every message through this function, so fixing it here covers logging and chat at once. I also want the agent executor to scrub the failure message before anything else uses it.

I see two complementary ways to catch these keys. The first masks the exact values we hold: the configuration's keys and passwords, plus a workspace overlay's credential variables. Each holder registers its values under a source name through `set_secret_values`, and a new registration replaces the old one, so a reload or a cleared overlay drops stale values. Each value is masked with `mask_secret_of` for its key, so passwords become "*****" in full and other keys keep three characters at each end. Values shorter than 8 characters are skipped because they can't be told apart from ordinary words.

The second covers keys we never saw, such as ones the model or a user pasted. For these, `mask_bare_keys` catches "sk-" followed by at least 16 letters, digits, "-" or "_", as long as it is not inside a longer word. That way "task-0123…" is left alone, "sk-short" is too short, and a key inside parentheses is still found. Pattern matching alone would miss keys without the "sk-" prefix, so both approaches are needed.

For workspaces, `set_workspace_env` should register only variables that `is_secret_key` accepts, so ordinary settings stay visible. Clearing an overlay, including through `clear_workspace_env_for_test`, has to deregister its values. The tests should pin down several things. Registered values are masked with the right form, and a short value is left as is. Bare keys are masked at word boundaries but not inside longer words. Re-registering an empty set unmasks the values again. A workspace token is masked while a plain setting next to it is not, and clearing the overlay restores the token text unchanged.